When someone presses Ctrl-C (or sends SIGTERM) while a filter's dialog is open, the run does not stop cleanly. The interrupt flag is only looked at after the module returns, and a modal dialog waiting on the X11 connection keeps waiting. What is wanted is that an interrupt ends every open dialog as if Cancel had been chosen, innermost first. A message box should end with its cautious answer. Dialogs opened afterwards should also end at once until the host clears the stop. That way the image is left untouched and no output is written.

Right now the host's SIGINT handler only sets g_interrupted, and RunModal's loop never looks at it. A headless dialog goes on consuming queued user actions. An X11 dialog sits in the event wait, which polls only the display connection, so a signal has nothing to wake it. The stop needs to reach the window layer from a signal handler, so whatever I add must be async-signal-safe.

I'll keep a volatile sig_atomic_t in the dialog code and have RequestStop set it and call X11Wake. X11Wake writes one byte to a non-blocking self-pipe that Next polls beside the connection. ClearStopRequest resets the flag, and StopRequested reads it. In RunModal the check goes after painting and before any action handling. It ends the dialog through EndForStop. For a message box that means EndDialog with 0, its cautious answer. For other dialogs I send WM_COMMAND IDCANCEL so the dialog's own Cancel path runs and restores its record. If the procedure neither ended nor destroyed the dialog, I then force EndDialog(IDCANCEL). Because the flag stays set, each enclosing modal loop ends the same way as control returns to it. Nested dialogs therefore unwind innermost first, and new ones close immediately.

The host's handler must call RequestStop, installed with sigaction for SIGINT and SIGTERM. The host should probably check the interrupt before reporting other errors. The test raises SIGINT three dialogs deep. It should pin down that the later actions stay pending, that the message box answered IDOK, and that the pixels, the slider and the settings file are unchanged. It should also check that a later run stops at once until ClearStopRequest is called.